Run-wide settings such as the generation flag and the word dictionary type now live as loose globals read directly all over the code, including the idiom recogniser. They should sit in one place that every stage reads from. That way a run's configuration is coherent, can be reset between tests, and has one owner.

The idiom code reads two bare globals. idiom_lookup derives the idiom dictionary type from dictyp_lang(word_dictyp) with kind 'I'. recognize_idioms returns early when generation_mode is set or when there are fewer than 3 words. The same globals, plus option_word, start_symbol, pedantic_level, source_letter, target_letter, run_mode, vocab_flag, debug_level and tables_enabled, are being moved behind run_settings() across the parser, chart, table and generator code and their tests. This file has to follow, or it keeps reading names that no longer exist as free variables.

The edit here is mechanical. Each read of word_dictyp and generation_mode goes through run_settings(), and the logic stays the same: the same dictyp construction, the same early-return condition, the same three-word threshold. I don't add a local cache of the settings, because other tests, such as the Fragments chart helper, set fields between calls. A test should confirm that idioms are still skipped in generation mode and are still found under the 'I' type of the current word language.